The car shadow depth-bias tuning hook, and the water reflection fog density elsewhere, reinterpret a float's bits through C++20's `<bit>` header. This code should build without relying on that header. The exact same bit pattern must still reach the device.

Today the "Car.Shadows.DepthBias" parameter link in InitCarMaterials writes `std::bit_cast<uint32_t>(bias)` into `part->m_DepthBias` and sets `m_bDepthBiasOverride`. The shallow-water reflection passes `std::bit_cast<DWORD>` of its fog density to `SetRenderState`. Direct3D 9 takes these float render states as raw 32-bit words, so the reinterpretation itself is correct. The only problem is the dependency on `<bit>` and `std::bit_cast`, which ties both files to a C++20 standard library. I'll call one shared helper, `FloatBits`, at both sites. That is better than writing a separate memcpy or union trick at each call, and it lets me drop `#include <bit>` from both files.

Next I need to check that `FloatBits` is reachable through headers these files already include. If it isn't, I'll add an include. Its result has to assign to both `uint32_t` and `DWORD` without narrowing. A test should confirm that `FloatBits` returns bit-identical results to a memcpy of the float: for example, 0.5f gives 0x3F000000, and negative and zero biases keep their sign bit.